Our audio code calls the low-level vector primitives directly. Every call site wraps them in an error reporter and passes the file and line, and the MP3 sample reader keeps its own private macro to do the same. This boilerplate clutters the render and decode paths and ties many files to the raw primitives header. We want the audio layer to offer one shared home for the common float operations, such as zeroing, copying, scaling, ramping, multiplying and adding. Call sites should then read plainly, and primitive failures should still be reported and handled consistently everywhere.

In the MP3 reader, a file-local CHECK_PRIMITIVE macro forwards each primitive's status, together with __FILE__ and __LINE__, to reportPrimitiveError from framework/Reporters.h. It wraps zaviZero_32f in two places: where the constructor clears each cache buffer to capacity_, and where decodeSpan clears the left and right slices for every frame before the out-of-range frames are skipped. It also wraps zaviUnpackFrameHeader_MP3 in checkHeaderAt and frameHeaderPasses. The ring copy helpers, the browser, the previewer, the beat mapper and the scope tap all spell out the same reportPrimitiveError call inline. The macro exists only because that call is tedious to write, and each file has solved the problem separately.

Spreading the macro into a shared header would keep __FILE__ and __LINE__ at the call site, but every caller would still depend on primitives.h and on the zavi/dezo naming. Instead I want small named helpers in audio/FloatVectors.h: zeroFloats, copyFloats, copyScaled, scaleFloats, addFloats, multiplyFloats and rampFloats. Each helper does its own reporting, so callers just make the call. The cost is that a failure is reported from inside the helper rather than from the caller's line. That is acceptable for zeroing and copying, which in practice only fail on bad arguments.

The header unpack is different. Both callers branch on whether it succeeded, so it is not a fire-and-forget call. checkHeaderAt returns an empty HeaderCheck on failure, and frameHeaderPasses combines the result with checkHeader(header).failure == nullptr. Whatever replaces the macro there has to report the failure and also return the same truth value the macro gave. A checkPrimitive function fills that role. I still need to confirm where it is declared and that it keeps the success/failure sense exactly, because otherwise every header would be rejected, or every header accepted.

With the macro and the Reporters include gone, the MP3 file needs the new header instead. The other files also drop primitives.h. The ring functions keep their head > 0 and count > head guards, so zero-length calls behave as before. Tests should check three things. First, cache buffers are zero after construction, and decodeSpan leaves frames before the start or past frameCount_ silent. Second, a malformed header still makes checkHeaderAt and frameHeaderPasses fail, while a valid one still passes. Third, ring copies that wrap produce identical output, and the previewer and beat mapper produce the same ramped output as before.